Today the function that applies a config reply's payload also returns whether a ReadChunk reply ended the stored table. It mixes two concerns, and callers have to capture its return value just to learn about table end. I want applying a reply's values and asking whether the reply ends the table to be separate queries. Tests and callers should then read more clearly.

Right now takeReplyPayload switches on reply.command. ReadInfo fills all four ConverterValues. End and ClearRules set bank and ruleCount. ReadChunk appends the payload to readBuffer and returns p.size() < kConfigChunkMax. Every other case returns false. So the bool is only meaningful for ReadChunk. CfgTab::takeAwaitedReply stores it as tableEnded and clears the request queue on it. The read-through test and TestConfigChannel also depend on the return value. I'll make takeReplyPayload return void and add endsStoredTable(reply). The new function checks both that the command is ReadChunk and that the payload is shorter than kConfigChunkMax, so non-chunk replies still report false, as they do now. It is a pure function of the frame and needs no values or buffer. That is cleaner than adding an out-parameter.

Every caller has to switch over: CfgTab, the read-through simulation, and both test slots. The header comment moves onto the new declaration. In replyFields, the short cut frame and the full info frame should both report that they do not end the table. The replyPayloads table test should compare endsStoredTable against the existing tableEnded column, so short chunks still count as ended and full-size ones do not.